The import dialog, the dog details dialog and the import, register and picture functions call the folder they read from `programFolder`. It is really the folder where the register's data lives. The names should say so, so that nobody passes the program's own install folder by mistake. Behaviour must not change.

Today the `ImportDialog` constructor takes a `QString programFolder`, moves it into `m_programFolder`, and later hands it on, probably to `vault::PlanImport` and `ImportDogs`. Those functions then read the register of that folder. The header comment also speaks of "the register of programFolder". The name is misleading: what flows through is the data folder holding the register and the pictures. So I rename the parameter to `dataFolder` here, in the header, and in the matching declarations and definitions of `DetailsDialog`, `PlanImport`, `ImportDogs` and the picture readers, with their comments.

I keep `m_programFolder` as it is for now. Renaming the member would touch every use inside both dialogs. This step should stay a pure naming change that callers cannot notice. Parameter names do not affect call sites, so nothing else has to follow. While here I let the formatter reflow the "Fill empty %1 with:" caption line. There is nothing new to test: the build and the existing import and details tests should pass unchanged.